MarkLevel always starts a second thread to hash one half of the level, even for small levels. For small inputs the cost of creating the thread outweighs what it saves. Small levels should be hashed on the calling thread. Large ones should keep hashing in parallel.

Right now MarkLevel always tries to spawn a std::thread that runs HashHalf on half 0, while the calling thread hashes half 1. If the thread can't be created, the catch for std::system_error hashes half 0 inline. For a small level, thread creation and the join cost more than hashing the bytes directly. I want a size cutoff of 2 MiB (uint32_t{2} << 20): below it no thread is started. Putting a second inline call in the if/else would mean two fallback paths. Instead I drop the fallback call from the catch block. After the try, a single check on !first.joinable() runs half 0 in turn. That one check covers both the "too small" case and the "thread creation failed" case.

The edge cases are size exactly at the threshold, which uses the thread because of >=, and sizes just below it. Either way, each half must still be hashed exactly once. Tests should check that backupSha256[0] and [1] are identical whether the work ran threaded or inline, for sizes on both sides of the cutoff, including a zero-length level.